Wide outlines (pens wider than one pixel) drawn on the Qt canvas go wrong at sharp turns. When a polyline runs out to a point and comes straight back, the far end loses the square cap it would have as a single stroke. At other very sharp corners the join is flattened right at the vertex instead of covering what the two edges' own rectangles would cover. A there-and-back path should look exactly like one stroke with both square ends, and a narrow wedge's outer corner should reach past its vertex but by no more than the pen's width.

In TQtCanvas::DrawEdges each vertex of a wide outline adds points to FQuads, the band that gets filled. For gentle turns it adds one miter point, v + (na + nb) * (half / (1.0 + cosine)), which by its own comment stays within twice the half width of the vertex. For sharp turns it adds v + na * half and v + nb * half, the two edge offsets at the vertex itself. That bevel cuts the corner flush with the vertex. When the path turns fully back, na and nb are opposite, so the two points lie across the band at the vertex and the square end that a lone segment would have is lost. The band then stops short of where the separate edges' rectangles would reach.

Instead of switching to a round join or a longer miter, I keep the two-point bevel and move each point half a pen width along its edge: the incoming one forward by in, the outgoing one backward by out, which I take to be the unit directions of the two edges. Those are the far corners of each edge's square-ended rectangle, so a there-and-back path keeps a proper cap, and a sharp corner extends past the vertex by at most about the pen's width, so the bound stays tight. The miter branch is left as it is.

The test should fix several cases at a scale of 2 with a pen of width 4, so 8 pixels. A clear-brushed square gives a known dark rectangle with its inside white, and repeating vertices in it must give the same image. A single point must give an 8-pixel square. A polyline out and back must equal the plain one-way segment, bounds included. A narrow wedge's rightmost dark pixel must lie between 2 and 8 pixels past the vertex.